The HTML report calls every observation "row N" and every column "column N", unless the data is an alignment, whose FASTA headers name its rows. When the data comes from a delimited table with an identifier column and a header line, the report should use those row and column names instead. The names should appear on the scatter axes, in the column tables and wherever rows are listed. They should be shown the same way alignment headers are: control bytes escaped and long names shortened. A name list whose length does not match the data should be rejected with a clear message.

Right now the only names the report shows are alignment headers. fastaHeaders reads each header and, inline, turns it into display text: visibleText escapes control bytes, and anything longer than kShownHeader bytes is cut back to the start of a UTF-8 character with an ellipsis appended. Table data has no equivalent path. The page falls back to "row N" through itemName, and the column labels are hard-coded strings such as "column 1".

Names from a table can be just as messy as headers, so they need the same treatment. I'll move the escaping and cutting into a small helper, shownName, and have fastaHeaders call it. That keeps alignment headers and table names on one rule instead of two copies that could drift apart. Next to readData I'll add setNames. It takes the row and column name lists from the input, checks each list's length against data.n or data.columns, and throws a ReportError naming both counts if they differ. An empty list means "no names given" and leaves the data untouched, so itemName and the new columnName fallback still produce "row N" and "column N". I'm setting names after reading rather than teaching readData about tables, because the table is parsed elsewhere and the report only receives the name lists.

writeReport now has to keep its Data non-const and call setNames. The page gets columnName for the axis labels, and the column table uses the name when one exists and escapes it. Tests should pin down four things: a name longer than the limit whose cut lands inside a multibyte character ends at a character boundary followed by an ellipsis; control bytes come out escaped; a list one entry short raises the count error; and empty lists leave the numbered labels exactly as they are.